When a program passes coordinates or sizes at the ends of the int range (2^31 − 1 or −2^31) to the 2D drawing, reading and viewport commands, the integer sums inside wrap round. A sprite placed far to the right can then show up on the left, and a rectangle with the smallest corner and sizes can land on the window. Reads, grabs and viewports counted from the bottom of the window can overflow in the same way. Such positions should be treated as what they are, far off the window, so that nothing is drawn, read or grabbed onto the visible area.

Today DrawSprite builds its quad with glVertex2i from x + iw and y + ih, which are plain int sums. With x at 2^31 − 1 the right edge wraps to a large negative number, and the quad spans the whole window. RotoSprite and RotoZoomTile add half the image size to x and y in int before converting to float, so they wrap too. DrawRect flips a negative size by computing x + w + 1 and −w in int. With x and w both at −2^31, −w is undefined and the corner wraps. Make2DViewport, GrabSprite and GetTrueCookieColor all turn top-down rows into GL's bottom-up rows with m_height − h − y or similar, and that subtraction overflows at the ends of the range.

I'll do the arithmetic wider and bring the result back only where GL needs an int. For the sprite quads, doubles fed to glVertex2d keep the huge positions exact enough that the quad stays far off the window. For the rotated sprites, summing in double before the float cast does the same. DrawRect can flip the size in long long, because −(−2^31) fits there, and then convert to float as it already does. For the GL row computations, I'll do the subtraction in double and truncate it into int with TruncToInt from media/command_args.h. I'd rather not sprinkle ad-hoc casts.

GrabSprite needs more than that. The driver itself adds the width to the corner in int, so a corner of 2^31 − 1 passed to glReadPixels or glCopyTexSubImage2D can still wrap inside the driver. I'll clamp the x corner to −tw through m_width and the y row to −th through m_height. Either way the read region lies entirely off the window, so it finds the same nothing, and GL never sees a sum that overflows. The cookie-colour probe in GetTrueCookieColor gets the same double treatment for m_viewX + 4 and the row. GetPixel also reads from the target and probably needs the same look.

DRAWSPRITE passes its position through a float in ViaFloat. 2^31 − 1 rounds up to 2^31 as a float, and casting that back to int is undefined. I'll map anything at or above 2^31 to the largest int. That keeps the value very large instead of letting it become whatever the cast yields.

The edge cases are mixed extremes: the largest x with y at zero, the smallest corner with the smallest sizes, a viewport at kMin, kMin with sizes kMax, and a region straddling the right edge such as kMax − 20 with width 40. That last one wraps to a large negative, which is still off the window on the left, but I want a test to confirm it.

The tests go in Commands2D. The first runs a table of draws, each on a freshly cleared black window: DRAWSPRITE at the largest x, the largest y, and both; ROTOSPRITE; ROTOZOOMSPRITE; ROTOZOOMANIM with a loaded animation; and DRAWRECT at both extremes. After each draw it samples corners and centre and expects them all still black. The second runs a table of regions on a grey window. For each it expects GETPIXEL to return 0, then grabs, sets a viewport, grabs inside it to exercise the colour-key probe, and draws a small white rect. After resetting the viewport, the window centre and the pixel at W − 1, 0 must still be grey.